The bridge header's threading notes say client admission runs on a single accept thread. That is no longer accurate: logins now happen on login threads, one at a time. The comment needs to state this correctly, because anyone reasoning about locking and teardown order relies on it.

The header comment lists which thread does what. Construction and teardown run on the simulator's main thread, requests and closes run on each connection's receive thread, and admission runs on "the accept thread". Admission now happens on login threads instead, and they are serialized so only one login proceeds at a time. The "accept thread" wording misleads readers about concurrency. Someone could assume admission is inherently single-threaded because only one thread exists, when in fact the serialization is what guarantees it. I'm only updating this prose. The rest stays as written: finished connections are joined at the next admission or by teardown, one lock guards both lists and is never held across a disconnect, and the ownership list is unchanged.

The source files that create the login threads and enforce one-at-a-time admission probably need a look, to confirm the comment matches them. No test applies to a comment. Any check belongs in the code that serializes logins: two logins should never be admitted concurrently.